The version and temperature commands trust a single answer from the module. A garbled or stale reply that still looks like a version text or a signed decimal gets printed as the result. Both reads have no side effects, so they should be confirmed the same way other reads are before the tool reports them. Reset must still be sent only once. Also, setting a property to a value the module is known to refuse only fails after the write reaches the device. Such values should be rejected up front as usage errors that name the property.

Today each command builds its own answer check as a lambda, an AnswerCheck. The lambda tests the event, applies a shape predicate and formats a "the answer … is not …" message. reportAnswer hands that lambda to a plain request, and temperature does the same through SendCMD with the raw "e" command. The axis reader and the device probe each write a near-identical lambda of their own, and the probe even uses a different wording. isNotError compares the trimmed text against "E" inline, which duplicates what isVersion does separately.

I want each check described as data instead: an Expectation holding the event, the shape predicate and a phrase for what was expected. The session can then apply it the same way everywhere. Once the check is data, a confirmed request can reuse it for every read it makes, which a one-off closure makes awkward. dataOfShape shrinks to building that triple. isNotError becomes the negation of AnswerShape::isRefusal, so the "E" rule lives in one place next to isTimeOut and isVersion.

The confirmation itself belongs in the session, probably as requestConfirmed, repeating the read and insisting the answers agree. I do not want a retry loop in this file. Which commands use it is a per-command decision. Version and the temperature reading are pure queries, so they go through the confirmed path. Reset has an effect on the module, and repeating it to confirm would reset twice, so it keeps the single request. I am adding a confirmed flag to reportAnswer rather than a second helper, since the two calls differ only in that one choice. The axis reader and the probe stay on a single request for now; I only change them to pass an Expectation.

For setProperty, the value is already converted by ArgumentConversion::toType and read-only properties are refused before the put. I am adding a check just after conversion, PropertyValues::refusal(dispid, value). It returns an optional reason, and I throw it as a usage error prefixed with the property name, before session.invoke ever runs. Keeping the rules in their own unit keyed by dispid means the command code stays generic, and the Python binding can probably share the same rules later. Which dispids and ranges it knows still needs filling in from the module's documented limits. The related cell-number parsing moves to AnswerShape::cellNumber so argument conversion and answer parsing agree on 0 to 255.

Tests should pin several things. Version and temperature go through the confirmed request and fail when the two answers disagree. Reset issues exactly one ResetModule. A refusal answer "E", with surrounding whitespace, fails reset's check. A refused property value produces a usage error naming the property, with no PropertyPut sent. An accepted value still writes and reports as before. The failure text for a wrong-shaped answer should still quote the input and name what was expected. Since its formatting now lives in the session, a test there should check the phrase, for example "a version text".